The producer's version is typed out by hand in several places, and the copies disagree. The identity strings report "2.9.0+4dbba385-1", the module descriptions say 2.9.0, and the camera XML and its URL file version say 2.10.0. Tests repeat each of these literals, so every release bump means a hunt through the sources and the tests. I want one producer version that everything reports: TL, device and port info, the module descriptions, and the camera XML's MajorVersion, MinorVersion and SubMinorVersion. The tests should check against that version instead of fixed numbers, so a bump touches one place.

Today the camera layer sets its own kXmlVersionMajor, kXmlVersionMinor and kXmlVersionSubminor to 2, 10 and 0, and reports them as the URL file version. The branding header holds kProducerVersion as the literal "2.9.0+4dbba385-1". The module descriptions carry 2.9.0. The register-space test hardcodes all of this. It expects PORT_INFO_VERSION to equal the literal string and the URL file version to be 2/10/0, and it searches the served XML for MajorVersion="2", MinorVersion="10" and SubMinorVersion="0". Because of this the camera description drifts from the producer and nothing catches it.

I want a small version header that owns kProducerVersion next to numeric kVersionMajor, kVersionMinor and kVersionSubminor. The branding header will include it and stop defining the string itself. The camera layer will derive its XML version constants from it rather than keep separate numbers. I'd rather not bump the scattered literals again: that just resets the drift. The XML resource probably also needs its version attributes aligned, or generated, to match the producer. That needs a look, and so does whether the build-time digest then follows the served bytes.

Every test that names the version changes to use these constants. That covers the system module's TL_INFO_MODEL and TL_INFO_VERSION, the local device's DEVICE_INFO_VERSION, the module-description attribute map, and this register-space test. Here the port version compares against kProducerVersion, and the URL file version compares against the three numeric constants.

The XML check has a trap. A bare search for MinorVersion="1" also matches SchemaMinorVersion="1", and MajorVersion="1" would match SchemaMajorVersion="1". Once the expected value comes from a constant instead of a number I chose, that collision becomes possible. So I'll build the needle with a leading space plus name="value", formatting the int32_t with std::to_string. That matches only the real attribute. The test should then pin down three things: the port reports the producer string, the URL file version equals the producer's numbers, and the XML itself declares those same numbers.